The power-cut test proves only that a copy leaves no empty or partial file under a final name. A move onto another disk is never exercised, yet it carries a worse risk. If the target's disk loses the file's data while the sources' disk has already committed the unlink, the file is gone from both disks. A plain mv with both disks committing every second loses every file this way. I want the test to cover a cross-disk move cut at random moments, with both disks cut. Every file must survive whole on at least one of them.

Today `cutsDuringACopy` mounts one file system of the given kind. It writes `Files` sources once into a plain temporary directory and syncs. It runs a rehearsal copy to measure the span, then runs copies into `targetN` folders and stops the job with SIGSTOP at seeded moments to snapshot the image. Afterwards it repairs and mounts each image and checks that every visible `f*` name is whole. Hidden `.kovrin-*.part` names are only counted. Nothing in this path looks at the sources, so a move's unlinks on the source disk can't be judged at all.

A move onto another disk needs a second file system of its own. Its power cut has to be taken together with the target's. I'll mount an ext4 image with `commit=1` as the source disk and generalise the function into `cutsDuringAJob(kind, options, move)`. A move consumes its sources, so each run (rehearsal and every attempt) needs fresh ones, written into a folder on the source disk and synced before the job starts. Naming that folder after the target folder keeps the bookkeeping simple. A single `folder` then identifies both the target folder in the image and the sources' folder on the other disk. For a copy, the one shared source set stays as before. So `startJob` takes the name and builds its argument list each time, "move" or "copy", and calls the source builder only when moving. Inside that builder I use EXPECT rather than ASSERT, because it returns a value.

The order of snapshots matters. While the job is stopped I snapshot the target disk first and the source disk second. The source snapshot, taken a moment later, can only reflect more progress, never less. More progress means more unlinks, which is the harder case for the invariant, so the test errs toward catching losses. The `Cut` record gains a `sourceImage` field, empty for copies.

Repair-and-mount is now needed for two images per cut, so I'll pull it into a helper, `afterTheCut`. It runs `repairImage` (0 clean, 1 repaired), then `mountImage`, and hands back the mounted fs. The caller asserts on the result. The existing checks on the target stay. I also record, per index, whether the file there matched its content exactly. For a move I then mount the source image. For each `f<i>` missing from the sources' folder, the target copy must have been whole. Where the source is present, it must hold its full content, because the job should never truncate a source. I'll count kept sources for the summary line, which now says "move onto" or "copy onto". I need to unlink the source image after use as well, or the temp directory fills with 384 MiB images.

Edge cases. Absence on the source disk can come from the source fsck dropping a half-deleted entry. The check treats that exactly like a completed unlink, which is correct because the user sees the same outcome. Hidden temporaries on the target don't count as whole. The "ended before the cuts" assertion keeps working unchanged, because it depends only on timing.

The header comment needs a line explaining that a move is cut the same way, along with the plain-mv failure that motivates it. The existing test just passes `false`. A new test, `AMoveToAnotherDiskLosesNoFileInACut`, skips without root and runs the move onto ext4 with `commit=1`. It pins down that no file ever disappears from both disks at any seeded moment, and prints the seed that repeats those moments. Whether the move implementation already syncs the target before unlinking sources still needs a look, since this test will expose it if not.